Two allocation tests each replace the global operator new and delete with their own private counter: the render test, which checks that MIDI intake, audio-thread parameter changes and block processing allocate nothing, and the MIDI-learn test. Two replacements of the global allocator cannot share one test executable, and the two copies already differ in detail. I want a single place where allocation counting is defined, used by both tests, so they can be linked together and still assert that the audio path makes zero allocations.

Right now this test defines the global operator new, new[], the nothrow forms and the matching deletes at file scope. They are driven by a plain bool `counting` and a long `allocations`. The test sets the flag, runs processEvents, the parameter changes, processReplacing and process over block sizes 44, 64, 512 and 1024, clears the flag and expects zero. The MIDI-learn allocation test has its own copy of the same replacements, using atomics and a small CountAllocations scope class. A program may replace the global allocator only once, so these two files cannot go into one binary. The copies also drift: here the nothrow forms call malloc directly, while the other file routes them through the throwing path inside a try. They must stay consistent, because the engine allocates its buffers with the nothrow forms and those allocations have to be counted.

I'll move one replacement set into the tests' support code, alongside DirectHost and MidiEventList, and put a scoped counter class in front of it, `tarn::test::AllocationCounter`. Constructing it resets and starts counting. It needs an explicit `stop()` because this test has to stop counting before EXPECT_EQ, so that gtest's own bookkeeping isn't charged to the engine. It also needs `count()`. The MIDI-learn test reads the count inside its scope and lets the destructor stop counting, so the destructor has to stop counting as well. Both tests then drop their local operator definitions and includes, and the header comments should say the whole process is counted, not "this test executable".

The shared allocator must keep what both copies relied on. Size-zero requests map to at least one byte. The throwing forms throw bad_alloc on failure and the nothrow forms return null. Every new form counts while the counter runs, and every delete frees with the matching allocator. The counters should probably stay atomic, as the MIDI-learn copy had them. The existing assertion stays the test: zero allocations across all four block sizes with the full MIDI list, and the glide check in the other test.